The serialization round-trip fuzzer exercises the hello payload and the helper-update documents, but the update operations' payloads are never fuzzed. These are the prepare and health requests, the health answer read from the candidate helper, and the status answer. Malformed input in those parsers could go unnoticed, so they should join the fuzzer's selectable cases.

The fuzz entry point picks a case from the input and calls roundTrip on one payload type against the strict store. Case 7, HelloPayload, is the last privilegedhelper type covered. Any other selector returns -1. The update operations' payloads have their own parse and serialize paths. The health answer matters most because the health check reads it from a candidate helper, which is untrusted input. None of these payloads is reached by the fuzzer today.

The narrowest step is to extend the existing switch rather than write a separate harness. I'll add cases 8 to 11 for UpdatePreparePayload, HealthRequest, UpdateHealthPayload and UpdateStatusPayload. That means including update_operations.hpp and health_check.hpp, where these types are probably declared. HealthRequest probably comes from the health check header. roundTrip is a template, so each type needs the same parse/dump interface it already relies on. That still needs a compile check. The selector derivation also needs a look: if it reduces the input modulo a fixed count, that count must grow, or cases 8 to 11 are never reached. A short comment will name the four payloads so the grouping is clear.